Many UI tests start the program the same way: they start the app, take the first window's document, and wait for its opening search to finish. Each test copies that sequence, and the copies do not match. Some use QTRY_VERIFY with its default timeout, and one uses its own 10-second wait. The test for list commands also has its own loop that finds a listing row by its text. I want one shared way to start the program and wait for the search, and one shared way to find a row, so every test behaves the same.

Right now the list-commands, preview, select-files, exclusions, search, dialogs and listing-display tests each call InitInstance({}). Then they fetch MainFrame()->Docs().Document(0) and wait until Doc().m_bStarted is set and IsBusy() is false. Most of them wait with QTRY_VERIFY. The preview test returns a bool and uses QTest::qWaitFor with 10000 ms. The list-commands test also walks its view's CListingModel to find a row by its display text, and calls qFatal when no row matches.

I'm putting both helpers in the shared test header, which already holds AnswerSearchDialogs. That header needs the includes for the app, frame, doc manager, document, view and listing model, plus QTest. The start helper returns the document, or null if InitInstance fails or the wait times out. I use qWaitFor with the preview test's 10 s limit instead of QTRY_VERIFY, because a QVERIFY-style macro only returns from the function that calls it. A helper can't end the test that way. Returning null works for both kinds of caller: void test slots write QVERIFY(document), and the preview setup returns false. The row helper keeps qFatal, since a missing row means the test cannot go on. The list-commands test still does its own "%1" tree substitution before it calls the helper.

There are a few edge cases. If InitInstance fails, the helper must return before it touches MainFrame(). A search that never finishes now fails after 10 s in every test, not after each macro's own timeout. After the change, each rewritten test should still pass, with the same listings and assertions it checked before.